When a document cannot be opened, for example because the file is missing, is a folder, is not XML, cannot be read, runs out of memory, or cannot be converted back to its encoding, the message the user sees is always English. These strings are hard-coded, so translation tools never collect them, and a localized build shows English sentences next to translated menus. These loading and parsing messages should be offered for translation like the rest of the interface. With no translation installed, the English wording must stay exactly as it is today.

Right now every message built while loading a document is a QStringLiteral. That includes sourceName's "XML text", badStart's "it is not an XML document…", unreadable's folder, file, directory and non-regular-file cases, readFile's permission and memory errors, toUtf8's "out of memory" and the long write-back explanation, describeAt's "%1: %2 at line %3, column %4", and the two out-of-memory errors in parseSource. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can change it. That is the whole cause.

These helpers are free functions, not QObject members, so tr() is not available. Wrapping each literal in QCoreApplication::translate with an explicit context is the natural fix, and that is why the file needs QCoreApplication. For the context I'll use "XmlDocument". The document class's own messages elsewhere, such as "No document is loaded." and the XPath errors, use that same context, so translators see everything about one document in one group. Making each helper a class member just to get tr() would be a larger change for no gain. A private translation macro would also work, but it adds a name lupdate has to be taught about. I'm doing the same conversion in the file sink ("FileSink"), the save paths filter ("SavePaths") and the reference checker ("ReferenceCheck"), so the whole user-facing path is covered together.

Placeholders need care. In describeAt, the chain .arg(name, what).arg(line).arg(column) stays as it is on the translated result. Translators can reorder %1 to %4 freely, because arg() substitutes by number, not by position. The write-back message is split over adjacent string literals. That is fine, since the compiler joins them before translate sees them and lupdate handles the concatenation too. Some strings carry no wording at all, like "%1: %2" around strerror and the quoted-character and hex-byte pieces in badStart. I'm leaving those as QStringLiteral for now. The strerror text already comes from the system's locale. The "byte 0x%1" fragment does contain a word and probably deserves a separate look later.

A subtlety is that the composed messages are built from pieces. sourceName now returns a translated "XML text", and that becomes %1 in other messages. parseSource, though, still uses its own literal "XML text: out of memory". Translators therefore see "XML text" twice, once alone and once inside a sentence, and should translate both the same way. All of this runs on the loading path, which can run through the async job machinery, off the main thread. QCoreApplication::translate is documented as thread-safe, so that is acceptable. If no QCoreApplication exists, translate simply returns the source text, which keeps command-line or test use working.

Separately, the huge-pages header include changes from hugepages_p.h to hugepages.h. It appears that header is no longer private; the reference checker includes it the same way. That is only an include adjustment, and I need to make sure nothing else still includes the old name.

For tests, the key property is that without a translator every message is byte-for-byte unchanged. Any existing assertions on error text, such as "the file does not exist", "it is a folder, not a file", or the line and column message, should keep passing untouched. A new test should install a small QTranslator with an "XmlDocument" entry for one of these strings, load a missing path, and check that the translated wording reaches XmlDocument's error. It should also check a message with several placeholders, to pin down that the line and column still land in the right slots after translation.